The player's test sources do not follow the project's formatting style. Test bodies and helper functions open their brace at the end of the signature line, while functions elsewhere put the brace on a line of its own. A few statements are also wrapped awkwardly, or run past the line limit. Please bring the clip loading tests, and the other test files with the same problem, into line with the house style. Nothing the tests check should change. The aim is that running the formatter over these files leaves them untouched, so that later edits produce only real changes.

At the moment every TEST_F in the clip loading tests, and the free helper setModified, opens its body with a brace on the same line as the signature. The same holds for SetUp, exportRow, readFile, touch, row, presetRecord, writeFile and pattern in the export, scan and capture tests. The wanted style puts a function's opening brace on its own line, so each of these bodies needs that adjustment. Apart from the rewrapping described below, the statements inside them stay exactly as they are.

The rule covers function definitions only, and I have to keep that scope exact. Class heads such as ClipLoadingTest, ExportTrackTest, ClipScanTest and CaptureFiles keep the brace attached. So does the anonymous `const struct {` that holds the failure cases. Short inline members written on one line also stay single-line, for example folder() and listing() in the scan test and path() in the capture test. The `for` loop in ClipThatDoesNotOpenSaysWhyUntilTheNextGoodLoad keeps its attached brace as well. Touching any of these would go past what the style asks.

The second group of edits is line wrapping. In the clip loading test, the table of failure cases is currently split after the third entry. It reads better broken once after the opening brace, with all four rows of number and reason on the next line. The EXPECT_EQ on name_play's text currently breaks in the middle of the concatenation. It is clearer with the actual value on one line and the whole expected string, "無法開啟 " plus name plus "：" plus the reason, on the following line. In the export test, two calls run over the limit and need wrapping: the addTelemetryInPlace call and the sha256 comparison. The "GPS 軌跡檔：" check needs the same, with its streamed message moved to a continuation line. The permissions call in the read-only scan test is rewrapped too. None of this alters a literal, an argument order or an operator.

I am reformatting rather than leaving these files alone because the mismatch makes every later touch noisy. Someone who runs the formatter on a test to add one case gets dozens of unrelated brace moves in the same edit. I could loosen the style so it accepts both brace placements, but the rest of the code already uses the separate-line form. Keeping one rule everywhere is simpler than carving out an exception for tests. Formatting by hand is also worse than taking the formatter's output, because hand edits drift again.

I also need to watch the non-ASCII string literals. The Chinese reasons and labels must come through byte for byte, since the assertions compare them against name_play's text and tool tip. Rewrapping must not split or re-encode them. The QStringLiteral and QString::fromUtf8 calls stay as they are. I should also check that comments attached to test cases stay directly above their TEST_F lines. Examples are the comment about a clip that does not open, and the one about long paths keeping the file name. Other test files probably have the same attached braces, and I'll look through the rest of the suite for them.

There is no behaviour here for a new test to pin down. What matters is that the existing suites still build and report the same results: clip loading, clip scan, export track and capture files. Running the formatter a second time over the touched files should then produce no further changes. That is the real check that the style now holds.